With a boring log, the length search takes "Pa ≥ P" from the pile design's own allowable load. The criteria, however, adopt one of the capacity methods compared over the log. A length can be chosen on a Pa the project does not actually use. The search should check against the adopted method's allowable load instead.

Today the header comment says that with a boring log, Nf and Np come from the log for each length. Each length is calculated on the log's metres, one step after another, and the first one meeting the rules is taken. The "Pa ≥ P" check in that search is the design's own Pa. Elsewhere, checkedValues() and checkDesign() now take an optional adoptedAllowable. The prepared calculation also carries the three methods and the adopted one from calc/method_comparison.h. So the length search should pass the adopted method's allowable load at each candidate length. I won't try to recompute Pa another way inside the search. When there is no log, adoptedAllowable stays nullopt and the design's Pa still applies.

The comment has to say this. The code that loops over lengths also needs a look: for each length it probably has to evaluate the method comparison on the log and pass the result into checkDesign. The rule that no length puts the tip below the log's last metre still holds.

Tests should pin down two cases. First, a log where the adopted method's Pa differs from the design's Pa, so a different length is chosen. Second, without a log, the lengths chosen stay unchanged.